The benchmark's "first time" figure for opening the income page is misleading. The sample taken in the benchmark process itself is counted alongside the samples from fresh starts of the program. By the time this process opens the page, it has already filled the ledger, so its first opening does not reflect what a user sees on a real first start. The reported median and range should come only from separate starts of the program. If none of those starts answers, the report should say so plainly rather than print an empty or misleading number.

Right now main keeps the time of its own first openIncomePage call in firstOpen. It seeds firstOpenings with that value and then launches rounds − 1 child processes with --first-opening on the same ledger path to collect the rest. This process has just built the ledger, so its caches and state are warm in ways a real first start's would not be. Mixing that one sample in skews the median and especially the min–max range that gets printed. The fix is to stop recording the in-process first opening entirely. I still need to call openIncomePage(w) once, because the page must be open for incomePage() and the later measurements, but I drop its return value. The loop then runs all rounds children, from r = 0, so the sample count stays the same as before.

I considered keeping firstOpen and just reporting it separately. The comment's point is that it says little, though, so printing it would only invite misreading. Dropping it is simpler.

Once the seed is gone, firstOpenings can end up empty: every child might fail or print nothing the parent can parse. In that case median, first() and last() are all wrong to call on an empty list, and first()/last() on an empty QList is undefined. So the final report needs a branch that says no start of the program answered, while still giving the reopen time. The loop body that parses child output stays as it is; I should probably check that it only appends values it actually read. A test should check two things: the figure is built from exactly the child results, and the empty case prints the fallback line without crashing.